Walking the intrusive lists of players and units means writing a node loop by hand and then reinterpret-casting each node to the record type. That cast is silently correct only if the list link sits first in the struct, and it is copied across the unit manager, sighting, and weapon code. I want these walks written once, in a typed and readable way, with the raw cast helpers gone.

Right now, ForEachPlayer, ResetSightings and SightAll in the sighting code each call SGE_ListFirst/SGE_ListNext by hand. They then turn each node into a VNPLAYER or VNUNIT through vnUNITMAN_AsPlayer or vnUNITMAN_AsUnit, and those helpers are plain reinterpret_casts. That only works while the link is the first member of each record. Other files copy the same pattern: FindPlayer, FindUnit, IsEnemy, the linked-attribute loops, and a local AsUnit helper in the platoon code. I'll use the list layer's typed range, SGE_ListRecords<T>, and SGE_ListFirstRecord<T> for the "take the head" loops. Then I can delete the two inline casts from the header and the local AsUnit. Every caller has to move in the same change, or the build breaks.

In this file the loop bodies stay the same. Only how the loops reach each record changes. One caveat is that ResetSightings and SightAll must not unlink anything while iterating. Sight probably doesn't, but I still need to check. DestroyChildren and FreeAllUnits elsewhere change the list as they go, so their unit loops keep re-reading the first record and never use the range. A test should confirm that sighting still clears dwSeenBy, ppSighted and nSighted on every unit and only sights units that have VNUNIT_F_OBSERVER set, across several players.